Several source files, including this grid benchmark, have lines that run past the project's column limit. They no longer match what the code formatter produces. I want them rewrapped to the formatter's output so the tree is consistently formatted and future formatting runs leave these files alone. Behaviour must not change.

In the `Library` benchmark, the loop that fills `rows` with pointers into `z` sits on one line together with its body. The `KriginGrid` branch of the conditional also packs its arguments up to `rows.data()` onto the first line. Both run past the column limit the rest of the code keeps to. The `DistanceGrid` branch already breaks before `rows.data()`, so the two branches also look inconsistent. The cause is simply long expressions and chains of `static_cast<size_t>` that were never reflowed. Nothing here is a logic problem.

I will rewrap rather than restructure. I could shorten the casts with a local alias or helper, but that touches the meaning of the code for a cosmetic issue. Wrapping exactly where the formatter would also keeps later formatter runs stable. The loop body moves to its own indented line. In `KriginGrid`, the break moves so that `rows.data()` starts the continuation line, matching the `DistanceGrid` branch. Argument order and values stay identical. The same treatment goes to the other long lines across the project, such as `Raster::At`, the `Canvas` methods and the key-profile output code. There is no behaviour to test. The checks are that everything still compiles, the benchmark runs as before, and the formatter reports no further changes.